In the client search, every click on a column heading runs the whole query again just to change the order. On a long list, or against the server, that means a wait and a round trip for rows the grid already holds. A click should sort the rows already shown, in exactly the order the query would give, as long as nothing has changed since the search. If a client was saved since then, by another program or this one, or if the criteria were edited, the click must still run the query so that the new rows appear.

Right now `GridRic_MouseDown` sets `ColonnaOrdine` and `VersoOrdine` from the column and button, then calls `EseguiRicerca`. That builds the text again, empties the grid and opens a new snapshot. The test `OgniElencoInUnSoloOrdine` clicks each of columns 1 to 9 with both buttons and compares the grid to `Atteso`. The grid is always filled by the query, so that test never shows whether the order came from the database or from the program.

My plan is to sort in place only when that is provably equivalent to re-querying. The reading must be complete and closed, and every row read must be in the grid. The criteria before " ORDER BY " must match the last search, and the company database must still be at the version taken when the snapshot opened. In every other case the click falls back to `EseguiRicerca`. The other option, always sorting in memory, would look right but would quietly hide clients saved since the search. The in-memory comparison has to follow the test's own rule: nulls before any text, then bytes without trailing blanks, with the name and then the code breaking ties. The reader also drops the version when a value contains a tab, because the grid cell no longer holds that value.

To test this, the screen needs a counter of queries actually run, so I add `Ricerche()` and read it. In the sorting loop I capture the grid right after the click, call `EseguiRicerca` myself, and check that both lists equal `Atteso`. That pins the local sort to the database's order column by column and in both directions. The loop runs the query itself 18 times, so the count afterwards must be exactly the starting count plus 18, which proves the clicks sent nothing.

The fallback cases need their own checks. The workspace that inserts the rows currently lives in a block that closes before the screen starts. I move it to test scope as `altroWs` so the same `ditta` can write again later, acting as another program. After the export I run three rounds. First, a client is inserted through `ditta`. Second, one is inserted through `g.EnvironmentSettings.CompanyDatabase`, this program's own connection, which must also count as a change. Third, nothing is inserted but Btxt(3) is set to "NUOVO". In each round a click on a heading must raise the counter by one, and the new code, 100 or 101, must appear in the grid. The server case, where CliLocalita gets the it-x-icu collation, still has to agree with the byte rule, since `Atteso` does not change.

Starting the screen for each engine is costly, so I fold `IlTestoDellaRicerca` into the grid test as `IlTestoELaGrigliaDellaRicerca`. It reuses the same `r` and builds the query text after the grid checks. I turn the three order cases into a loop over tuples that reports the expected order on failure. Along the way I drop the VERDI rows, the lowercase fiscal code and nation search, and the heading text and width checks from this test. I still need to check whether those are covered elsewhere before I let them go.

Other pieces have to move alongside. The grid needs `CellaNuda` and `RiordinaRighe`, the reader needs its version and null flags, and the database needs `Invariato`. After a local sort the grid should end up where a new query would leave it: top row at the first data row, current row clamped, and the button reading "&SELEZIONA".